The graphical and terminal front-ends each handle stop requests their own way, so they drift apart. The window takes SIGINT, SIGTERM and SIGHUP, the terminal only SIGINT and SIGTERM, and each has its own code for what happens during the transfer. I want one stop behaviour for every front-end. Before the transfer, a stop backs out so the run ends in order. During it, a hang-up does nothing, the first stop warns, and the second ends the program with the interrupted exit status and frees the status lock.

Today the window owns a CStopSignals member whose callback, signalled(), checks mTransferring. Outside the transfer it backs out. On the first signal during the transfer it shows the warning once, guarded by mWarned. On a later signal it calls mEndNow(kExitInterrupted). The terminal UI has its own handler for SIGINT and SIGTERM, a static flag, a wake pipe, catchStopRequests and CInterruptGuard. The two rules already differ, and any fix lands twice.

I am moving the rule into one shared place under Shell/Launch. It installs the handlers, knows whether a transfer is under way, ends the process on the second stop, and releases the held lock. Each front-end then only reacts. For Qt, the simplest fit is a QSocketNotifier on the rule's wake descriptor rather than a second signal handler. The rule must be installed before the notifier is built, so both happen in the member initializer. In stopAsked() I drain the descriptor first, because a read notifier keeps firing while bytes stay in it. If the rule reports a stop request, the window backs out. If the rule reports a warning, the window shows it, still only once. The branch that ends the process goes away, because the rule's handler does that itself. The header comment is updated to point at the rule instead of listing signals.

The terminal side drops its handler and catchStopRequests. It gives the rule its warning and stopped texts for standard error, and it drains the wake-ups in ask(). A death test should pin down the whole sequence. SIGTERM before the transfer sets the request. Inside a transfer, SIGHUP changes nothing, the first SIGTERM warns without a request, and SIGINT exits with kExitInterrupted, printing both texts and removing the lock file.